When data.pak is missing, zarnix only shows a message box saying the game files are corrupted. Whoever started it, from a terminal or a script, cannot tell which file was wanted or in which folder. It should also print to standard error which file could not be opened and the folder's full path, including when the default working folder is used. The program should also accept `--help`: print the usage to standard output and exit with status 0.

At the moment main passes options.dataDir straight to SetDataFolder. With no --data that value is empty, and paths are built as "./data.pak", so any report would only say "." and not the real folder. The pak opener returns false and gives no reason, so the frame loop can only show the generic "Game files are corrupted" box. I want CPakFile to keep a reason for the failure, worded like "cannot open \"data.pak\" in DIR", "... is empty" or "cannot read the directory of ...". The game then hands that text over, and the desktop writes it to stderr with the "zarnix: " prefix, next to the message box. Other start-up failures have no detail, so nothing extra is written for them. For the default case I would rather resolve the working folder to its full name in main than have the message code guess, so I pass WorkingFolder() when dataDir is empty. DataFolderName needs to give back "." for an empty folder, a plain path without its trailing slash, and "/" for the root.

For --help I need a help flag in SHostOptions. It prints kUsage to stdout, exits with 0, and does this before SDL starts. kUsage gets a "zarnix --help" line and its own entry. The program tests should check the stderr line both with --data and when run after cd into a canonical empty folder. They should also check that the help output starts with the usage line and mentions --help.